Query addresses for search sites are hard-wired today. Only the two known query pages get a URL, each with a fixed query form, and any other site gets nothing. Users want to add their own search sites by writing the query address with placeholders for the artist, the song, both key words together, and the search type. The placeholders should be filled with percent-encoded values so non-Latin text works too.

BuildQueryURL takes a QueryPages pair and checks `site` exactly against each page. It appends a fixed query string for whichever one matches: artist, song and type for the first, artist and type for the second. Any other site, or an empty one, gets an empty string. A new site therefore needs new code. Rather than adding more hard-coded branches, I am moving each site's query form into a template string. The seed sites keep their old forms, now written with {artist}, {song} and {type}. Query pages passed in through WithQueryPages still take their place, so the existing tests should still produce the same addresses through the site list.

ExpandQueryTemplate scans the template from left to right and swaps in the encoded value at each exact placeholder match. Any other text stays as written, including "{Artist}", "{}" or an unclosed "{song", which matters because users type these templates. {keywords} needs a value built from both fields: I trim the blanks from each and join them with one space, and if one is empty only the other is used. HasQueryPlaceholder lets callers spot a template with no placeholder at all. QueryPages goes away, and the callers of BuildQueryURL still need checking. Tests should pin down UTF-8 encoding, repeated placeholders, a slash in a value becoming %2F, and trimming.